A series fit over SPE camera recordings only ever looks at each file's first spectrum, so a multi-frame acquisition cannot be fitted frame by frame. I want a series over recordings to be able to fit every frame of an SPE file as its own row, reading the right frame for each row. That would let a time-resolved measurement be fitted and plotted across its frames.

Today both FitSeriesIn and the parallel FitSeries pass request.spectrum unchanged to FitSeriesFile for every file. So every row integrates the same kind of spectrum request with no frame chosen, and each SPE file yields only its default frame. The request now carries a frames vector alongside files, with an optional frame index per file, where none or a missing entry means the first. What is missing is carrying that per-row frame into the spectrum request that each row uses. I add a small helper, SpectrumOf, that copies request.spectrum and, when there is a spectrum and the index is within frames, sets its frame to frames[index]. Both loops then call it. Copying per row matters: mutating request.spectrum in place would race between the parallel workers and would leak one row's frame into the next.

The spectrum and bounds checks keep callers that never fill frames working, including a shorter vector or no spectrum at all. Splitting files into frames and naming and placing the rows probably happen around these calls, in SeriesOverFrames and PlaceFrameRows, so this code only has to honour the index. A test should fit a multi-frame SPE file expanded into several rows and check that each row reflects its own frame. It should also check that an empty frames vector still fits the first frame, in both the sequential and the threaded path.